The wire codecs (payloads, plaintexts, key files) are written against Windows types: raw BYTE pointers paired with separate lengths, and wchar_t key names. That ties the format layer to Windows. It also means a pointer and its length can drift apart at each call site. The codecs should take byte spans and UTF-16 text that is portable on every platform, so they can be built and tested anywhere. The Windows-side callers, including the service's request handler, need to keep working unchanged in behaviour.

The request handler calls the wire library with Windows-flavoured arguments. It passes a BYTE pointer and a DWORD or size_t length to DecodePublicKeyPayload, DecodeOperationPayload and DecodeRequest. It passes a payload pointer and length to EncodeReply. For the log, NoteKeyName copies the decoded key name straight from key.name.chars and key.name.length into the wide summary->keyName. Once the codecs take spans and hold names as char16_t, none of these calls compile as they are.

The fix at the byte boundaries is to build spans at the call sites: {payload, n}, {plaintext, length} and {reply.payload.get(), m}. That keeps each pointer and its length together in one argument instead of two loose parameters. BuildReplyPlaintext still computes m as zero for a failed reply, so a failure carries no payload, as before. The key name is the other boundary. The decoded name is now UTF-16 char16_t, and I convert it to wchar_t with a small unit-by-unit helper, ToWide(key.name.view()). I could reinterpret_cast the buffer, since both types are two bytes on Windows. A conversion with a static_assert on the size keeps the portable layer free of aliasing tricks and is cheap for names this short. summary->hasKeyName still comes from key.fits, and an oversized name decodes with length zero, so the summary gets an empty string exactly as it does now.

Elsewhere, the key store, key_name, the operation payload builder and the test helpers need the same conversions, and the wire-format tests move to std::uint8_t and u16 literals. Those tests should pin down the byte layouts, including a non-ASCII name like k\x0431 encoding as 'k',0,0x31,0x04. They should also confirm that the length-overflow refusal still triggers before any allocation when the length is given as a span.